The end files a game leaves in the data folder (the exit status and the stop-request marker, named by process id) are never cleaned up. They pile up over time. Because process ids come round again, a new game can also inherit a stale marker and have a real crash taken for a stop the user asked for. The launcher should remove, at startup, the end files of games that have truly ended. It must keep those of any game still running, and of any game whose crash agent still runs and may still need to read them.

Today this file can tell whether a process is one of our games: is_game_process checks for a Java name and a game marker, and compares that marker's folder with the data folder after lexical normalisation, so "/a/b/" and "/a/./b" both count as "/a/b". kill_game_process notes a stop request under the pid alone, just before it sends the signal. Nothing here tells the launcher which pids still have a claim on their end files. A startup sweep therefore cannot know what is safe to remove. The stop marker also carries no sign of which game it was written for.

A sweep needs a set of ids in play. Each running game of this data folder is in play, because a launcher started again beside it must leave its files alone. Each game whose crash agent still runs is also in play, because the agent reads the exit file after its game has ended. That second case is the subtle one. The game's own process is gone, so the only evidence is the agent's command line. The launcher gives the agent "... --pid N --game-dir D --start-time ...". I will parse that and take N when D is the same folder as data_dir. The folder may contain blanks but the other arguments do not. So I anchor on " --pid ", require " --game-dir " to follow the pid directly, and end the folder at " --start-time ". I will pull the folder-comparison lambda out into a same_folder helper so the game check and the agent check agree on what counts as the same folder.

The pid text needs care. It must be non-empty, all digits, at most 10 characters, non-zero, and no greater than UINT32_MAX, and anything else is rejected rather than guessed at. game_ids_in_play collects the ids, then sorts and deduplicates them, so the caller can do a binary search. A game and its agent name the same pid, so duplicates are expected. The process table for this read only needs details for Java processes and the agent. wants_game_end_details is the filter for that, so CRASH_AGENT_PROGRAM has to move into the end-file header where both this file and the rest can see it. Reading the table can throw when a process ends mid-read. The caller should retry and, if it still fails, sweep nothing. Sweeping files a running game may need is worse than leaving leftovers.

Pid reuse is the other half of the fix. A file can outlive its reader, for example when an agent is killed before it reads it. So each end file will also name its game's start ticks. kill_game_process must pass process_start_ticks(pid) to note_stop_request, and stop_requested will compare against it. The signature change in the header means every caller of note_stop_request and stop_requested needs updating. The agent launch also needs to pass "--game-start".

Tests should pin several things down. An ended pid's exit and stop files are removed by the startup sweep. A running game's files and an agent-watched game's files survive. An agent line whose folder contains blanks still matches. Lines with a missing or malformed pid, an oversized or zero pid, or a different folder are ignored. A stop marker written with one start does not count for a game with a different start.